The sharpen and noise limits and defaults are stated separately in several places: comments on the struct, literal defaults in the setup function, and min/max pairs used by the dialog's sliders. These can drift apart. One authoritative range-and-default statement per number is wanted, used by the stored forms, the defaults and the dialog, with the preview tests following along.

Today SetSharpenNoiseDefaults writes literal numbers like 6, 8, 4 and 16, and the struct comments repeat the ranges (1..24, 3..16, 1..50). The dialog's Row table carries its own lo and hi drawn from kSharpenStrengthMin/Max and the noise Min/Max constants. Each stored form probably checks its values its own way. I'll put the range and default for each number in one record, SharpenNoiseRange. The defaults will come from it, a RepairSharpenNoise will use it to replace out-of-range values, and the dialog will point each row at a range. Only this one statement should exist, so the old Min/Max constants go. That also drops the dialog's two identical clamp helpers in favour of Num_Clamp.

The preview test for the sharpen/noise dialog uses kSharpenStrengthMax as the value the strength slider is dragged to and then expects to see stored. It must use kSharpenStrengthRange.hi now. The test still has to pin down that dragging to the far end stores the upper limit, and that the filtered picture matches a render at that strength.